If a shell list view's form is closed while one of its rows is being dragged, the drag's own event loop lets the list be destroyed. When the drag then finishes, cleanup reaches back into the freed list: its shell folder and its data object. The folder can also be left naming a dead view as its drag source. Closing a window mid-drag should be harmless: nothing freed is touched, and the folder names no drag source afterwards.

In TORVShellList::BeginDrag, a scope guard (TDragEnd) runs after DoDragDropFrom returns. It clears the folder's drag source through List->FShellFolder, resets the drag image, and nulls List->FDataObject. DoDragDropFrom spins the event loop, so the list can be deleted during it. When that happens the guard dereferences a dangling pointer. The destructor does not help either: it unregisters from FShellFolder but never clears the drag source if that source is this list, so the folder keeps a stale pointer. The tree view already keeps an FAlive shared_ptr and resets it in its destructor. Its BeginDrag checks liveness with a QPointer on the widget, but its guard has the same flaw, so I plan to fix both views the same way.

I'll give the list an FAlive shared_ptr<char> and reset it in its destructor, right after setting FDestroying. BeginDrag takes a weak_ptr copy before the drag starts. The guard still clears the drag image, which is global and needs no list. If the weak_ptr has expired, it returns before touching FShellFolder or FDataObject. I prefer this to a QPointer: it tracks the component itself rather than its widget, and it matches the tree. Because the guard skips its cleanup when the list is gone, the destructor must clear the drag source itself when FShellFolder->GetDragSource() == this. Tests should use the drag-loop hook to destroy the view mid-drag. They should then check that the folder's drag source is null and the file still exists, meaning a cancelled drag moved nothing.